The simulated converter's output data rate is tied to one fixed modulator clock, and the slow-clock setting just halves it. Chips in the ZR family name their converter clock in their chip files, so the simulator can report the wrong rate for them. The rate should follow the converter clock configured for each clock selection.

Today SimAdc::DataRateHz starts from a file-level kModulatorHz of 327680 Hz, halves it when the slowClock field is set, and divides by OversamplingRatio() and by 2^divider, with the divider capped at 7. That bakes in one clock for every chip and assumes the slow selection is exactly half the fast one. The chip files give ADC_CK, not the modulator clock. The output rate is ADC_CK / (256 × 2^OSR) / 2^ADCS, and the modulator runs at ADC_CK / 8. So I'll hold a two-entry adcClockHz on the board, one entry for ADCCK0 = 0 and one for ADCCK0 = 1, defaulting to 2621440 and 1310720, and drop kModulatorHz. DataRateHz then picks the entry by slowClock and applies that formula directly, capping the osr field at 7 the same way as the divider.

I could keep the modulator constant and scale it, but that hides the factor of 8 and still forces a fixed fast-to-slow ratio. The defaults give the same rate as the old code at every setting, because 2621440 / 256 equals 327680 / 32. OversamplingRatio() probably still drives the noise, so I'll leave it alone. Whatever loads chip files should probably fill adcClockHz, and that still needs a look. A test should check that the default rates are unchanged, that the slow clock reads entry 1, and that a custom adcClockHz shifts the rate in proportion.